The memo window that shows the played game has no test for keyboard navigation. A reader should be able to press Ctrl+Home to jump to the first line and Ctrl+End to return to the newest line. That behaviour should be pinned down so it cannot regress unnoticed.

The memo test walks a table of paths. Each path receives the played game and the QPlainTextEdit memo and checks one behaviour. Today the table covers line wrapping, which keeps the horizontal bar hidden, and closing the memo with its button. Nothing checks how the keyboard moves through a long memo. I am adding one more entry to that table rather than writing a separate test, so it reuses the existing setup. The entry starts from the vertical scroll bar's current value, which is probably at the newest line. It sends Ctrl+Home through QTest::keyClick and expects the value to be 0. Then it sends Ctrl+End and expects the bar to return to the starting value.

Using QTest means pulling in QTest. I compare against the saved starting value instead of the bar's maximum, because that states "back to the newest" directly and does not assume the memo opens scrolled to the end. One edge case needs a look. If the memo is too short to scroll, both values are 0 and the check passes without proving anything. The game the fixture plays should probably be long enough to make the memo scroll.